The PPM block writers each decide on their own what a match length of zero means. Both the plain and the filtered block paths check for matchMin being zero and then fall back to coding literals by hand. The filtered path also keeps its own offset so it can step through the chunks. Zero should mean "literals only" in one place, the long-match coder itself. Then the writers do not duplicate that logic, and they cannot drift apart from the matcher's handling of the boundaries between parts.

AppendPpmBlock now picks between EncodeWithLongMatches and ppm_->EncodeLiterals depending on whether options.matchMin is zero. AppendFilteredPpmBlock goes further. When matches are off it builds its PpmLongMatcher with a size of zero, and for each chunk it calls EncodeLiterals over the range from `from` to chunkEnds[c], updating `from` by hand after each one. That puts the rule "zero disables matches" in the writer, twice. The matcher already has a no-table path for input that is too short, where every byte goes out as a literal. So I am making that path also cover minLength == 0 in the PpmLongMatcher constructor, and I am noting in the EncodeWithLongMatches comment that 0 means literals only. Both writers can then always go through the matcher, and the `from` bookkeeping in the filtered loop goes away.

The check has to look at the raw minLength argument, not minLength_. The constructor clamps minLength_ into the range kKey to kMaxLength, so after clamping a zero would never look like zero. I still need to confirm that EncodeWithLongMatches with a zero minLength goes through this same constructor, and that EncodeUpTo with an empty table emits exactly the bytes up to each chunk end. Tests should pin down that with matchMin 0, both the plain and the filtered blocks round-trip, and that the filter records still land at the chunk boundaries. The output should probably be byte-identical to the output from the old literal path.